In the POSIX execute test that copies a tree with times and modes, the statement computing the write-time delta between the two copies of docs/a.txt runs past the column limit. It should be wrapped to match the project's formatting so style checks pass and the test reads cleanly.

In CopiesATreeWithTimesAndModes, the delta is computed by subtracting stdfs::last_write_time of left.Path("docs/a.txt") from that of right.Path("docs/a.txt"). It is then checked to be under 100 nanoseconds with std::chrono::abs. The whole declaration sits on one line, which is probably longer than the project's formatter allows. This is purely a layout fix. I break after the equals sign and put the subtraction on an indented continuation line, which is the form the formatter would most likely produce itself.

I don't introduce separate variables for the left and right times, though that would also shorten the line. Keeping a single expression leaves the test's meaning and its comment about 100 ns stamps exactly as they are. Behaviour does not change: the operands, the order of subtraction and the following assertions stay the same, so no new test is needed. It only needs to compile and pass as before.